The analysis program has never been checked with numbers at the very edges of what its formats allow. An archive whose generations run up to the largest int is a case in point, and so is a fitness log copied through Windows with CRLF line ends. Each subcommand needs to handle these correctly: grid, ciao, master, duel and summary. Options such as --generations and --every must accept the largest int as well. The output must name the right generations, with nothing dropped, repeated or overflowed. An off-by-one or an overflow here would quietly produce wrong analyses.

The analyze tests today cover seeded runs, grid cells, another configuration and interrupts. None of them uses a generation number close to std::numeric_limits<int>::max(). None feeds a log with "\r\n" line ends either. Loops over generations are the places where integer edges break: a counter that steps past the last generation, `g += every` with a huge step, a range whose end is the largest int. An overflow in any of these would wrap around or loop forever, and no test would notice. The CSV log reader now reads line by line and strips an optional "\r", so a CRLF log should parse now. That deserves a test of its own through the summary command.

I want one data-driven test covering every subcommand instead of a separate test for each. Each row supplies the input bytes, the arguments and the expected output. "@" stands for the input path and "~" for the temporary folder, and I substitute both before I run the analyze binary. The output is mostly a CSV, and only its first few columns matter here: the generation keys. Comparing whole rows would tie the test to fitness numbers that have nothing to do with the edges. So a `keyColumns` count takes the first N comma-separated fields of each data row, after the header and the trailing empty line are dropped. A zero means the duel case, where I instead check that out/duel.rle contains the expected comment lines.

I build the archives with randomArchive and give it a starting generation. One archive holds a single generation at `most`. Another holds two generations, `most - 1` and `most`. A five-generation archive starts at `most - 4`, so that `--every 2` picks `most - 4`, `most - 2` and `most`, with three rows each. Those row counts depend on the grid's output shape, so I need to check that against the real output. For a grid over the last two generations I expect all four pairs in order. `--generations max:max` should give only the last pair. `--every` set to the largest int on a small archive should give only "1,1", because the next step would go past the last generation. For ciao with that same step, the first generation is the only one reached, so I expect `before,before`. For master I expect both generations in order.

The duel case checks the RLE comment that names both champions at the largest generation. That confirms the --first and --second options accept the largest int. The summary case writes a CRLF log with two rows. I expect keys of "1,1" and "2,1", though I still need to check what summary's first two columns actually are.

The test needs <limits> to be included. Failing checks should name the line at fault, so I use QVERIFY2 with the missing line. For the CSV path I first verify that more than two pieces exist and that the file ends with a newline, before I take any keys.

Where these fail, the fixes belong in the analyze program's generation loops and option parsing. They should use wider types or check for overflow before stepping. The guards on corrupt archives that go past the largest int are tested elsewhere, in the hostile-archive tests.